When the rewrite response carries a positive integer "code" in its JSON, NoteArchivingSink::rewriteDone records it as -1 instead of the real value. Any in-range integer, positive or negative, should come through as that code, so callers see the actual status.

Today rewriteDone parses the JSON, finds "code", and when it is an integer it maps every value the JSON library marks as unsigned to -1 before the int32 range check. That -1 then passes the check, so the sink stores -1 for such codes. The JSON parser probably classifies non-negative literals as unsigned, so an ordinary value like 200 or 0 likely takes that path and comes out as -1. Only negative codes survive intact.

I'll split on signedness. For unsigned values I read a uint64 and accept it only up to the int32 maximum, comparing in unsigned space so nothing wraps. For signed values I read an int64 and check it against the int32 minimum; for parsed input the signed case probably holds mostly negatives. Values outside these bounds leave code untouched. A test should pin 0, a typical positive code, int32 max and max+1, a negative code, int32 min and min-1, plus a non-integer or missing "code".